The external sort's cancel check no longer comes from a per-context callback on `SortContext`. It is now asked through the record-pass hooks, which take the document's composite. The sort test still registers its cancel callback the old way. It needs to drive cancellation through the shared hooks so that the tests for cancelling mid-merge keep working.

Today the test sets `ctx.cancelled = Cancel` and keeps its `Source` in `ctx.user`. `Cancel` gets the context and reads the source back from it, counting checks until `cancelAfter` is passed. The sort now calls `AskCancelled`, which looks up `GetRecordPassHooks().cancelled` and passes only `ctx.model`. That means the callback receives a `CKmComposite*` and no context, so it can't reach `ctx.user`. Keeping the old field isn't an option because the sort no longer consults it.

I'll switch the signature to `int Cancel(CKmComposite*)`. The current source goes into a file-level `g_sorting` set just before `RunExternalSort`, and the hook is installed around the call and cleared right after it. That way a leftover hook can't leak into other tests that share the global hooks. I'm clearing to nullptr rather than restoring a previous value, which assumes nothing else has set it. The tests should still pin down that a sort with `cancelAfter` set stops after that many checks, and that with `cancelAfter` below 0 it runs to completion.